The mapping from a bill's partner to the pick dialog that chooses it is written out in several places. The bill window uses its own PartnerPick enum and switch, and the reports guess a partner kind back from a pick kind. This should have one source, so the bill header and the report filters cannot drift apart.

Today BillType carries a PartnerPick field that duplicates what the shared bill-type facts already say about the partner. GoodsBillController::pickPartner switches over it to choose among Picks member-function pointers. The report filters do the reverse: partnerFilter takes a PickKind and derives a PartnerKind with a chained ternary, and anything not Supplier, Cust or Employee falls through to Warehouse. I want one function, next to pickDef, that maps PartnerKind to PickKind: Supplier to Supplier, Customer to Cust, Warehouse to Stock, Employee to Employee. For None it throws invalid_argument, because a bill type without a partner should never ask for a partner pick, and silently picking something would hide that mistake.

This lets me drop PartnerPick and the PrintCount field from BillType. partner() is then taken from facts() and gated on partnerLabel, so warehouse bills with no partner field report None. pickHeader takes a PickKind and calls picks_->pick, and partnerFilter takes a PartnerKind. checkHeaderForSave compares against PartnerKind::Warehouse. Tests should pin down each of the four mappings, the throw for None, and that a bill type with an empty partnerLabel gives PartnerKind::None and never calls the mapping.